A CIDFontType2's CIDToGIDMap is resolved in two places, and they disagree when the map is a stream that cannot be read: the program-based glyph lookup gives glyph 0, but the FreeType face lookup falls back to the CID itself. A font should resolve the same CID to the same glyph no matter which path draws it.

Today Font::CompositeGlyph resolves CIDs through the map's stream. When the map object is a stream, it indexes GetCIDToGIDTable and returns 0 if the table is missing or the CID is past its end. FontFaces::LookUpGlyph, for e_cid_type2, makes its own check: it uses the table if one exists and otherwise returns code.cid. That fallback cannot tell an Identity map or a missing map, where the CID is correct, from a stream that failed to read, where it is not. So a broken map makes the two paths pick different glyphs. Patching LookUpGlyph in place would leave two copies that can drift apart again. I'll add one Font method, MappedGlyph, that holds the rule: a stream map gives the table's entry, or 0 past the end or when the table is unreadable; anything else gives the CID. CompositeGlyph and LookUpGlyph will both call it.

LookUpGlyph still clamps the result against ft->num_glyphs. CompositeGlyph's own glyph-count check for the non-stream case stays where it is. A test should cover an unreadable map stream, which now gives 0 in both paths, an Identity map, which gives the CID, and a CID past the table's end, which gives 0.